When a montage is recorded to a video, a video is split into pictures, or pictures are joined into a video, the program finishes quietly. The user gets an error dialog on failure, but on success nothing is shown. They cannot tell whether the work ended, where the output went or how many images it holds. After each of these three operations ends well, the program should show an information message. The message should say what was done, name the file written (or the first and last picture files), and give the number of images.

Today RecordMontage, VideoToPictures and PicturesToVideo each return the result of their worker call directly: RecordMontageTo, WritePictures and JoinPictures. Failures already reach the user through Fail, which fills dlg_ and returns false. Success has no counterpart, so a good run looks the same as nothing happening. I want a sibling of Fail that sets dlg_.Icon to icInformation, clears the buttons, adds a single "Ok" button, and adds a header line, a file line and an image-count line. It then runs the dialog and returns true. Each operation then returns false early if its worker fails and otherwise calls this helper. Putting the message in these three callers, not inside the workers, keeps the workers quiet for any other use and keeps failure handling where it is.

The file line uses lkKeepEnd with kFileNameColour, so a long path is cut from the front and the file name stays readable. The count line says "1 image." for exactly one and "N images." otherwise. For the montage, the count comes from Plan(c.emptyImages).size(). That probably matches what was written, but I should check that it agrees with what RecordMontageTo actually writes. For joining, it is pictures.size(). For splitting, I take montage_.VisibleCount(). I rebuild the names with PictureFileName, using the stem of base with its extension removed, and ".png" if LowerExtension(base) is ".png", else ".bmp". I show the full first path, then " … ", then just the file name of the last. I need to confirm that WritePictures builds its names the same way, or the message will name files that do not exist.

The declaration goes next to Fail in the class, with a short comment. Tests should pin down four things: a false return with no information dialog when a worker fails; the singular and plural count text; the first and last picture names matching the files on disk; and a true return after Ok.